The console mouse tests are harder to read and maintain than they should be. Every test repeats the same setup: show the window, stop its timer, wait for it to be exposed, then take the console's viewport. The tip-placement test hard-codes the screen-to-tip arithmetic, so it breaks whenever the placement rule changes even though the behaviour under test has not. Some tests also check things that belong to other tests, or narrow detail of the hover reset. I want shorter tests that each state one behaviour, with the expected tip position taken from the application's own placement rule.

Right now each ConsoleMouse test sets the window up by hand. It calls activate(v), stops v.Timer, waits with qWaitForWindowExposed and fetches TextBox[0]->viewport(). I'll move that into a static start(view&) on the fixture that does the same steps and returns the viewport. It can't be a fatal ASSERT inside a helper that returns a value, so it uses EXPECT_TRUE for the exposure wait. The focus test still asserts qWaitForWindowActive afterwards, because it needs real focus and not just exposure.

The focus test repeats "setFocus, processEvents, read caps_lock_state" four times, and two comments narrate the steps. I'll write that once as a small lambda, caps_lock_after_focus_on. Then the sequence reads as four expectations: off on the address bar, on at the console, off again, on again. The input-method attribute check and the check that Caps Lock is off after window.reset() both stay. The prose that explained them moves into one comment above the test: codes are typed in upper case, focus on the console turns Caps Lock on and the input method off, and leaving turns Caps Lock off, including when the window goes away with focus on the console.

In the pop-up test the picture is encoded to PNG in a QBuffer and then passed to kolde_test::write_file. QImage::save can write the file directly, which removes the QBuffer include. save won't create missing folders, though, and write_file probably did. So I'll create the "data" folder with QDir().mkpath before the loop, and assert that it succeeds. I'll add a short note that tooltips_loaded() stays true because the tip is hidden, not unloaded, since that expectation looks odd next to isVisible() being false. The left-button press and release collapse into one mouseClick.

The tip-placement test writes the rule out as screen.x()*15+100 and screen.y()*15-100. That copies the production arithmetic, so any change to the rule breaks the test without telling us whether the release still places the tip by the cursor. I'll include mainwin/button_rules.h and ask kolde_sub::tip_position for the expected TipPosition at console->mapToGlobal(at). I'll compute it and reset tooltip_shown before the click, so the expectation can't depend on the click's side effects. The rule itself should be tested with its own unit tests next to button_rules, which still needs a look. I'm dropping the "next press takes the tip down again" part, because a press hiding the tip is already what the pop-up test checks. The check that a click on TextBox[2] shows no tip stays.

The hover test is named "...TakesTheHoverOffOnce". Its second half sets img[7] to a Panel by hand and expects the next move to leave it raised. That pins how the move handler tracks what it changed, not what a user sees, and it makes the test fragile. I'll keep only the behaviour that matters: after hovering img[3], moving over the console lowers it and hovered_button becomes 99. I'll rename the test to match.

Other test files in the suite get the same tidying, for example the menu tests, which gain a trigger helper and drop unused data and includes. This file gains nothing in production. What the tests should pin down afterwards: caps lock and input-method state across focus changes and window destruction; a press hiding the tip and closing the picture window; the right button opening the menu only when the pop-up setting is on; the release placing the tip at tip_position of the cursor; and moving over the console clearing the hover.